When Docker publishes consecutive ports, its listing collapses them into a single range such as "0.0.0.0:8000-8002->8000-8002/tcp". Today those ports are missed entirely: a container that publishes only a range does not show up as owning any port, so its ports look unclaimed. Every host port in such a range should be attributed to the container, for IPv4 and IPv6 forms and for one-port ranges alike. Text that is reversed, malformed, overflowing or implausibly long should still yield nothing rather than a flood of ports.

Right now publishedPorts splits the Ports column on ", " and looks in each piece for ":(\d+)->". A range piece has "-8002" between the first port and the arrow, so the pattern never matches it and the piece is dropped. The old test spelled this out: "exposed only, range" expected only 8081, and the container-list test's batch line published a range that produced no entry. That is the whole cause. Docker prints a range whenever ports are consecutive, so any container with a small block of published ports drops out of the listing.

The fix is to let the pattern take an optional "-last" before the arrow, capture both ends, and emit every port from first to last. I'll use [0-9] rather than \d, because the existing "non-ascii digits" test has to keep rejecting Arabic-Indic digits. toLongLong should still catch overflow on either end. When the second group isn't captured, last equals first, so single ports behave as before. Expanding the range fits the function's contract of host ports in order with duplicates kept. The other choice, returning only the first port, would leave callers blind to the rest.

Expansion needs bounds. A reversed range (last < first) is skipped. A huge range like 1-65535 could flood the result, so I'll cap the length with a maxRangeLength constant of 1024 in the header and skip when last - first >= maxRangeLength. That lets exactly 1024 ports through (10000–11023) and rejects 1025. A one-port range such as 7000-7000 yields one port. Malformed inputs also have to give nothing: "8000--", "8000-x", ":-8000", and an overflowing upper bound. The header comment on publishedPorts should mention ranges.

The tests should cover these cases. The existing range row now expects 8000, 8001, 8002, 8081. New rows cover an IPv6 range next to a one-port range, the exact 1024-port boundary, and a combined row with too-long, full-span, reversed and malformed pieces that expects an empty list. In the parseContainerList test I'll make batch publish 8000-8001 and expect two entries for it with no project, because its label is empty. The later entries, including the "later one wins" case on 9000, stay the same. Separately, the detect and stopContainer worker runs move onto blockingPool().